The day page table does needless text measuring when it is built and laid out. For the heading row, it asks every heading's text for a size, even though that row's height is fixed. It also sizes row-number texts for a vertical header that is never shown. This should stop, so that creating and showing the page stays cheap as the model grows.

Today DayPageHeader inherits QHeaderView::sizeHint. The stock hint works out its height by measuring the section texts through the model. Yet the heading row only ever uses the height kRowHeight, so that measuring is wasted. In DayPageView's constructor, setModel runs while the vertical header is still visible, and verticalHeader()->hide() only comes afterwards. The header probably sizes its row numbers when the model arrives, for a column nobody ever sees.

I'll override sizeHint in DayPageHeader to return length() for the width and kRowHeight for the height. The override is declared in the header file, with a short comment saying why. Hiding the vertical header then just moves ahead of setModel. The rest of the setup stays the same: the delegate, the fixed resize mode, and the default and minimum section sizes. Setting a fixed height on the header would be another route, but that still leaves the stock hint doing its measuring.

A test should check that the header's sizeHint height equals kRowHeight and that its width tracks length() as columns change. It should also check that the vertical header is hidden once the view is built.